Some lines in the arithmetic-sequence generator source do not follow the project's formatter style. A long boolean assignment goes past the column limit, and one conditional initializer is split awkwardly. The wanted outcome is source that matches what the formatter produces, so style checks and diffs stay clean, with no change in behaviour.

In buildQuestion, the redraw loop assigns `found` from two farFrom checks on one line, and that line is longer than the column limit the related test files are now wrapped to. In answerFor, the `next` initializer splits the ternary over three lines with deep alignment, yet it fits on a single continuation line after the `=`. I am re-wrapping both places the way the formatter does. The `found` expression breaks after the `=`, and the ternary is joined onto one indented line. The test files for arithmetic sequences and induction have already had the same treatment.

The logic stays exactly as it is. The same operands, operators and calls are used, and m_givenIndex == 0 still picks termList(5, 7). No new test is needed. The existing generator tests should still pass, and running the formatter over the file again should leave it unchanged.